Menu palettes come out wrong in several ways. Colours are converted to YCbCr with BT.601 only and truncated, so HD menus (720 and 1080 lines), which players read as BT.709, show shifted colours, and every value can be one step low. When a page has more than 255 colours, translucent areas lose their own alpha. A 24-bit picture has one of its real colours made transparent. The pixels a small state layer leaves uncovered in its button need a defined, fully transparent entry. Palettes should match the video's matrix and round correctly, keep every pixel's alpha, and give the same result on every run.

Today RgbToYCbCr takes only r, g and b and applies BT.601 with truncation. The test comment says so plainly: red's 239.945 becomes 239 where rounding gives 240. FillPds calls it without any notion of the video, so a 1080-line menu gets BT.601 entries that an HD player decodes as BT.709. Yellow (250, 220, 0) stored as BT.601 (191, 157, 27) and read back as BT.709 comes out near (255, 210, 0), a visible shift. I will add a ColourMatrix argument to RgbToYCbCr and FillPds, round to nearest, and add MatrixForVideo(lines), which maps 480 and 576 to BT.601 and 720 and 1080 to BT.709. For testing I also add YCbCrToArgb, the inverse a player applies. With it, the worked examples can check both directions. They also show honestly that pure red does not round-trip exactly in 8-bit studio range: 0xFE0000 under 601 and 0xFF0100 under 709.

The 8-bit conversion is the bigger problem. The exact path fills an unordered_map from 32-bit pixels only and gives up once it reaches kMaxColors. Beyond that, the code falls back to an RGB quantiser with an alpha cut (kQuantizerAlphaCut). For opaque input it quantises a 24-bit copy and turns the key pixel's entry transparent. That loses two things. A translucent band over a gradient no longer keeps its own alpha, and a picture without alpha has a real colour, the one other than red in the SetImage test, taken away and turned transparent, while red is quantised to 252. I will count colours as straight ARGB in an open-addressing counter and read every format through ArgbPixels, 24-bit as opaque. Above 255 values the counter hands off to an RGBA quantiser, so alpha becomes a dimension of the palette search instead of being thresholded away. Opaque pictures keep all their entries opaque. The key pixel still picks the transparent index, but that entry stays opaque.

Because the palette is now always ARGB with real alpha, To24BitCopy and PlaceInRect no longer have a job. In the PSD menu builder, StatePicture will render the layer as shown, with opacity and user mask applied, straight into a transparent ARGB picture of the button's size. Uncovered pixels then go through the same conversion as a transparent pixel and land on a defined zero entry. That replaces WithTransparentEntry patching the shared table afterward. Both old tests go, and the QuantiserPath test builds its 24-bit input by hand.

There are some edge cases. The transparent entry counts as one of the 255, so 254 colours plus transparency stay exact, 255 opaque colours stay exact, and 255 colours plus transparency cannot. Above 65,536 colours the search has to run over groups of close colours, which is why the noisy 1200-wide gradient case is there. Output must be deterministic, so the counter keeps first-seen order and nothing should depend on hash iteration.

Tests should pin these down. For both matrices, white, black, red and yellow must give exact Y, Cr and Cb and the expected read-back. The FillPds entries should be checked per matrix. The SetImage case should show two exact opaque entries, with the transparent index at 0. For the translucent band over a gradient, smooth and noisy: every pixel keeps its own alpha, colour error stays within a bound, each flat band is a single entry, the translucent band's entry differs from the opaque grey's, and a second run gives an identical bitmap. The exact-count boundaries get their own cases.

The builder test, with a gradient page plus a smaller selected layer, should confirm that uncovered pixels index a fully transparent palette entry. Other callers of RgbToYCbCr and FillPds still need a look so they pass the page's matrix.